The byte offsets and record sizes of the power-state table in Identify Controller and the LBA-format table in Identify Namespace are defined twice, once in the decoder and once in the code that builds the identify rows. The copies even use different types. They should have one shared definition so the two cannot drift apart.

Today the decoder keeps its own power-state offset (2048) and size (32) and its own LBA-format offset (128) as size_t constants in an anonymous namespace. It also hardcodes the 4-byte LBA-format stride as a bare literal. The row builder repeats the same four values as uint16_t constants under slightly different names. Nothing ties the copies together, so a fix in one place would silently leave the displayed offsets out of step with what was decoded. I want the values to live in the shared header next to kNvmePowerStateCount and kNvmeLbaFormatCount, as size_t, and both users to refer to them.

The row builder already casts the computed offset to uint16_t, so switching it to size_t constants only changes the implicit conversion of the size argument. That argument probably takes a small integer, and it still needs a check for narrowing warnings. The anonymous-namespace copies have to go, or they will linger as unused duplicates of the new names. A test should pin down that the decoded power state i and LBA format i come from the same offsets the rows report.